A few bytes that start like a PNG can make the PNG decoder claim gigabytes of memory before it fails. One case in the fuzz corpus claims about 1.9 GB and breaks the fuzzer's allocation limit. Such files are malformed, so they should be refused before decoding. Valid PNGs, including ones with trailing bytes after the end, must still decode.

Right now `tryDecodePng` only checks the eight-byte signature and then hands everything to `decodeWithStb`. stb_image grows its buffer to the size a data chunk declares before it reads that chunk. So a chunk header that declares an enormous length, followed by almost nothing, causes a huge allocation. I don't want to patch the vendored stb_image. I'd rather walk the chunk headers myself before calling it. For each chunk I read the big-endian length after the signature and reject the file if that length is more than the bytes left after the length and type fields. I stop at IEND so that trailing bytes stay harmless. I step by 12 plus the length to cover the length, type, data and checksum. The loop runs only while 8 header bytes remain, so the subtraction can't underflow. The shift-and-or needs `uint32_t`, so I include `<cstdint>`.

The test should pin down four things. A whole PNG decodes, with and without trailing junk. A header chunk followed by an IDAT that claims far more than the five bytes after it is refused. A PNG truncated by 20 bytes is refused, because its last data chunk then claims more than remains.